The JSON reading code and the Result type are generic infrastructure. Today they sit under the `core/` tree and in the `core` namespace, next to domain code such as `core/model`. This makes the dependency direction unclear: anything that only wants JSON parsing appears to depend on the application core. We want the JSON library and Result to live as a base layer. Their headers should be included from `base/json/...` and `base/result.h`, and the type should be spelled `base::Result` and `base::fail` everywhere. Behaviour and error messages must stay exactly as they are.

This header holds `wire::detail::TaggedReader`. It reads a tagged variant in two shapes. One is a JSON object with an `op` member somewhere among its keys. The other is an array whose first element is the `op` string. Every entry point returns `core::Result<...>`: `read_whole`, `read`, `read_tag`, `check_member`, `read_object`, `read_array` and the `build` lambda. Each failure path either wraps a reader or json error in `core::fail` or forwards the error of an inner result. The header includes `core/base/result.h` and six headers from `core/json/`.

The need is a layout change, not a logic change. The JSON reader, errors, readers, record, texts and value headers, together with Result, are moving out of the core tree into a base layer. Result's namespace goes from `core` to `base`. Once that happens this file no longer compiles unless its include paths and its spelling of Result and fail follow. So the work here is mechanical. The include block is rewritten and sorted, which puts `base/result.h` after the `base/json/` group. Every `core::Result` and `core::fail` becomes `base::Result` and `base::fail`.

I considered leaving a `namespace core { using base::Result; using base::fail; }` alias, or forwarding headers at the old paths, so that files like this one could stay untouched. That would hide the layering problem this work is meant to expose. Two spellings of the same type would also drift across the codebase. A clean rename is better, done in the same step across every consumer. The other consumers include the proto members reader, the `model::SpaceInfo` and `model::Event` headers and sources, and probably more. Headers like `core/model/enums.h` stay where they are, because they are domain code. The `json::` namespace itself does not change, so calls such as `json::Reader`, `json::unknown_variant`, `json::invalid_length` and `json::from_content` read the same as before.

I have to be careful that nothing semantic changes while I touch every return. The ordering matters in `read_object`. A duplicate `op` is checked before the colon. A missing `op` is reported only after `r.leave()` and `end_object()`. In `read_array`, an empty array still yields a missing-field error for `op`. In `build`, an alternative with no fields rejects any count above zero. Any other alternative rejects a count greater than its field count, and only after `from_content` succeeds. The one-pass attempt in `read`, with its rewind to `start`, must still fall back to a full read. I only change namespace qualifiers and include lines, so the diff of each line should show nothing but the qualifier and the path.

Other places also have to change. Every file that includes the old paths or names `core::Result` or `core::fail` needs the same treatment. I need a look at how the build rules expose include roots, so that `base/...` resolves. Whatever declares `Result` and `fail` has to actually sit in `namespace base`. I should grep for leftover `core::Result`, `core::fail` and `core/json/` after the move. Conversion helpers or tests that spell the namespace out also need a look.

For tests, compiling is most of the proof. A build with the old headers deleted should fail loudly wherever a reference was missed. Beyond that, the existing variant-reading tests should pass unchanged, with identical error strings. Those tests should cover unknown tag, duplicate `op`, missing `op` in both the object and array forms, and a wrong element count. Those strings come from the json error helpers, and this rename must not touch them.